The line-recognition test helper always cuts and initialises a line as horizontal, even when the line's direction is vertical. Vertical card lines are therefore read with the wrong orientation, and their accuracy figures are meaningless. Lines marked vertical should be cut and recognised as vertical, so the accuracy report reflects how the engine really handles them.

In start_line I compute a margin-padded box around the line, then call pvs_ocr_cutimage and pvs_ocr_init. Both calls get a literal 0 in the argument that appears to select orientation. line.direction is never consulted, so a vertical line is cut and set up as if it were horizontal. That probably shows up as boxes lost to the cuts, which the accuracy test is starting to break down into merged, split and dropped characters. The fix is to work out the orientation once from line.direction, 1 for Direction::Vertical and 0 otherwise, and pass that value to both calls. Deriving it separately at each call would risk the cut and the init disagreeing.

The rest of start_line stays as it is. The box corners and the stored LineStart are unchanged. A test should check that vertical lines now report cut counts and accuracy comparable to horizontal ones. Horizontal results should not move.